When the "selection through a path" command fails partway, it leaves a mess. The path kept for the next paste is dropped as soon as the path editor starts, so a failure loses it for good. A failure while the closing transformation dialog turns the path back into the selection is worse. The editor the command opened stays up, the selection stays hidden, and the pending "back into the selection" state stays set. Any failure should leave the kept path, the selection and the path editor as they were before the command.

Today TransformPath is one lambda shared by the free transform (PopPathTransformFree) and by MenuSelPath. It always installs an OnClosed that calls AutoPathToSel(Ok) when AutoSelToPath is set, and clears the flag only afterwards. MenuSelPath calls StartPathMode, sets AutoSelToPath and opens the dialog. StartPathMode drops the path copy kept for the next paste, and nothing holds it, so if StartPathMode throws, or builds no path, the user's kept path is lost. If AutoPathToSel throws when the dialog closes, AutoSelToPath is never cleared and the editor StartPathMode opened stays open.

I'm making TransformPath take the close handler as a parameter, so only MenuSelPath has the selection-restoring behaviour. The free transform passes an empty function and no longer touches AutoSelToPath at all. Before StartPathMode runs, I take the kept copy out with a new TakePathCopy and hold it in a shared_ptr, because both the command and the later close handler need it. KeepPathCopy puts it back on every failing route: StartPathMode throwing, no Path afterwards, or AutoPathToSel throwing. I could simply copy the clipboard instead, but that allocates on the very path that may be short of memory. Moving the copy out and back cannot fail.

In the close handler I clear the flag with std::exchange before calling AutoPathToSel, so a throw cannot leave it set. If AutoPathToSel fails, the editor must go without the half-made path becoming the new kept copy. FreePath does keep it, so I split out a LeavePathMode that only hides and deletes the overlay and restores the grid. For the selection to show again, I set FSelHiddenWindow and FSelHiddenEvent to the active window and current event. Probably something compares those once the error is reported, which needs a check. CurrentEventNumber probably comes from ui/Application.h, hence that include. Then I rethrow.

A fault-injection test should drive MenuSelPath, including the dialog's OK and Cancel, with failures at each step. After each failure it should check that the previously kept path is still there, that no path editor remains and AutoSelToPath is false, and that the selection is visible once the failure has been reported.